Deciding how to read a search result uses a fixed cutoff on how many candidates the search index offers, whatever the window size. With small windows the list may still read and sort thousands of candidates for every window. Whether walking the list's order pays off depends on how many matches fill a window. The cutoff should scale with the rows a window shows, so paging a search stays quick at any window size.

Today readFirstWindow asks recordListCandidateCount for a count capped at kCandidateRows, 4096. It sets byCandidates_ when the index offers at most that many. On that path every window reads all candidates and sorts them again, so each window costs the candidate total. The other path walks the list's order and stops once the window is full. Its cost depends on how often matches turn up relative to windowRows_. A fixed row count ignores that ratio. Windows of a few dozen rows still sort up to 4096 candidates per page, while large windows may leave the sort path too early. I will express the limit as a number of windows, kCandidateWindows = 4, and compare against kCandidateWindows * windowRows_. I pass the same product to the count query so its cap and the comparison agree. Tuning one absolute number would not fix the mismatch.

The order walk now checks candidates on the order key's row, with a unary plus so they are not used as the entry point. That keeps the walk cheap enough for the smaller cutoff. I need to confirm windowRows_ is set before readFirstWindow runs, and that an empty candidate statement still means no candidate path. A test should pin that a search matching just past four windows walks the order and one at exactly four windows sorts candidates. Both must yield the same rows.